The wrapping in the function-card interface header does not match the project's formatting style. The openAndRemember declaration breaks its parameters where the formatter would not. Reflow it to the configured line length so formatter runs leave the file untouched and diffs stay clean.

In this abstract interface, openAndRemember's parameters are split across three lines: descriptor and fcNumbers on the first, then count, idQuery and reset, then vi. The formatter would pack count onto the first line and place the rest on a single continuation line aligned under the opening parenthesis. This is only about layout. The pure virtual signature and its "= 0" stay exactly the same, and so do open, reopen, close and reset. Overriding classes and callers therefore need no changes.

The same reformat probably applies across the project, touching the tn6820 prototypes and one-line bodies elsewhere. The changes here should follow that output, not a wrapping I choose by hand. No test can pin down formatting. The check is that a clean build still compiles every override against the unchanged signature, and that running the formatter again leaves this header as it is.